Damaged or hostile property lists in a backup can make the reader misbehave. Very deep nesting, or a binary list whose shared objects multiply when they are copied out, can exhaust the stack or memory before anything says the list is bad. Such a list should instead be reported as damaged, with a short reason the user can read. This applies to the backup's own lists and to each file record in the catalogue. Info.plist, which can run to a few megabytes, must still be read.

Today parse takes only the bytes. It is documented to return null when the bytes are not a property list or exceed kMaxPlistBytes. The underlying parser recurses once per nesting level and copies the shared objects of a binary list, so the list's size alone does not bound the work. The catalogue code keeps its own limit, a 1 MiB cap on a file record, checked before it parses. BackupInfo's readList can only say "it is not a property list". I want one place that states what a list may hold: a byte size, a nesting depth, and the number of values after shared objects are expanded. Those checks have to run without recursion before the parser sees the bytes, and only XML and binary lists pass them. So I add a Bounds struct with defaults (16 MiB, 256 levels, 500000 values) and a tighter kRecordBounds for catalogue records at 64 KiB. I also add checkBounds, which returns a reason string, and an optional why out-parameter on parse.

The callers need updating. The catalogue's record parser drops its own cap and passes kRecordBounds. readList passes why into its error text. The key bag, being a plist itself, should probably also be checked early so that a damaged backup is reported before a password prompt. Tests should cover the following: a list just past the depth limit, a small binary list whose shared references expand beyond maxValues, an oversized record, and the reason text reaching the error message.